Each of our Google Benchmark programs has its own copy of a console reporter. The copy collects the time of every repetition, takes medians, and prints ratios with an ok/over verdict. The copies differ only in how they key and scale a run. They repeat the same filtering of runs, the same median code and the same limit check. Any fix to one copy, such as how error runs are filtered or how the verdict is printed, has to be made in every copy. I want the PNG decode and track bar benchmark to keep printing the same medians and ratios, with that common logic in one place.

Right now this benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns skips every run that is not RT_Iteration, that reported an error, or that has zero iterations. It strips any "/iterations:" suffix from the run name and stores seconds per iteration in a map keyed by name. Finalize prints the median of each name in milliseconds, then four ratios. Three of them have limits (1.3, 1.3, 1.5) and print "ok" or "OVER". The fourth has a limit of 0 and just prints the raw ratio with no decimals. The median is the middle element after sorting, or 0 when there are no values.

The other benchmark programs carry the same class with small differences. The column ones key by a "columns" counter, and the parse one keys by document size and uses CPU time. A shared MedianReporter template in support/MedianReporter.h covers all of them. It takes a callback that turns a Run into an optional key and value, and it provides values(), has(), median(), plus free helpers IsTimedIteration, Median and PrintRatio. I'm moving this file onto it too. SecondsReporter builds the reporter with a lambda that returns nothing for untimed runs and otherwise returns the trimmed name with real_accumulated_time divided by iterations. That keeps the same measurement, wall time rather than CPU time.

I could subclass the shared reporter and override Finalize, which would keep the old printing path. I prefer to print after RunSpecifiedBenchmarks returns, in a free function PrintMediansAndRatios, as the column programs do after their runs. That keeps the reporter a plain collector. It also means the summary now comes out before benchmark::Shutdown and ReportPeakMemory, the same relative order as before, because Finalize ran inside RunSpecifiedBenchmarks. I still need to check that MedianReporter forwards to ConsoleReporter so the per-run table is still printed.

Edge cases. The header line reads the size of the first map entry as the repetition count, or 0 when the map is empty; I keep that. The ratio lambda returns early if either name is missing. That matters when a filter leaves out some benchmarks, so it must go through has() and not through a lookup that would insert or throw. The limit-0 case keeps its own printf because PrintRatio always prints a verdict. For limited ratios, PrintRatio replaces the inline "ok"/"OVER" text. I should confirm its exact wording and whether it prints a leading label the way the old format did, because the output could change slightly. I also need to confirm that bench::Median matches the old v[size/2] rule and that IsTimedIteration uses the same three-part condition.

The file needs the new include. The std::map, std::sort and std::optional headers may now be unused or may come in through the shared header. The header must include <optional> and <utility> itself, because this file relies on them transitively. The repetitions flag in main stays as it is.

For testing, a check should pin down that the shared filtering drops aggregate rows and error runs, and that median picks the upper-middle element for an even count. On this program, I'd run it and compare the printed median list and the four ratio lines against the old output format. In particular, the "/iterations:" suffix on TrackBarStepFullSize should still be stripped, so its key matches the name the ratio looks up.